Replays can be watched in place of a live run, but the screens controller has no way to pass replay-related UI actions (play, pause and the like) to anything. They are dropped or unhandled. The controller needs to route those actions to whatever drives replay playback, so the viewer's buttons actually work.

Today Screens::handle dispatches named actions through ScreenActions and its own parts (overlay, HUD, menus), and nothing reaches the replay side. The frame loop is gaining a watched-frame path that draws a replay instead of the run, so the UI needs a way to steer that replay. I don't want ScreenActions to grow replay methods, and I don't want the controller to own the replay. So I give Screens an optional non-owning pointer to a ReplayActions interface, set through setReplayActions. That lets front ends that play no replays leave it unset.

While the pointer is null, replay actions must do nothing rather than crash. handleReplay ignores names it doesn't know. The caller must keep the ReplayActions alive longer than the controller, and I'll note that next to the setter. The .cpp still needs to route the right names from handle to handleReplay. Tests should check that replay actions are no-ops before the setter is called, that they are forwarded afterwards, and that unknown names do nothing.